Format 4 recompression today uses a greedy encoder. Its streams can be longer than they need to be, and some inputs fail to fit in 64 KiB even though a shorter valid stream exists. Users who pack data into tight ROM space want a way to get the shortest possible format 4 stream. It should have the same arguments and failure behaviour as ZarniRecompress, and existing callers should see no change.

ZarniRecompress checks its arguments, builds an EncoderFrame over a 64 KiB malloc'd work buffer and calls the format entry's encode function. It then copies at most maxSize bytes and returns the full length. In format 4 that encoder is greedy, so its output can be longer than needed. I don't want to swap the greedy encoder out, because existing callers rely on its exact bytes. So I'll add a separate export, ZarniRecompressSmallest, and move the frame into an internal recompress(…, bool smallest) that both exports call. Only when smallest is set and the format is 4 does it select encodeFormat4Smallest. Every other format returns exactly what ZarniRecompress returns. The optimal search is slower and needs much more work memory, which the header comment should say. Among equally short streams it should prefer the longest fills and copies, so that a second pass compresses better.

The edge cases are the same as before: null source, sizes the format rejects, size above 65,536, an unknown format, and a result longer than maxSize, where the full length is returned but only maxSize bytes are copied. Tests should run the existing failure and measuring cases against both exports. The round trip should also assert that whenever greedy succeeds, smallest succeeds and is no longer. The fuzzer gets a tenth slot for the smallest format 4 path.